Applying a filter to a whole photo, or warping it, makes extra full-size copies of the picture. The filter path copies the photo up front so the preview dialog has a source, and it copies again when the result is written back. Warping copies the photo out and then copies it back in. With large photos this briefly doubles or triples memory use and adds copying time. Memory use should stay close to one picture per step, and the result the user sees should not change: the same preview, the same filtered output, the same warp.

Today RunFilterDialog always fills a local `work` bitmap through GetEffectSource before the dialog opens. In whole-photo mode, where EditMode is not 1, that is a full copy of FOriginal made even if the user cancels. PutEffectResult then uses Assign to copy `work` into FOriginal, which is a second copy. WarpSelectedPhoto copies FOriginal into `picture`, passes that to the warping window, and assigns it back. The selection case, EditMode 1, really does need an area copied out, so I'm leaving that path alone.

For the whole photo, I'll point the preview straight at photo->FOriginal and copy into `work` only after the dialog returns Accepted, so cancelling costs nothing. The preview apparently wants an opaque picture, and GetEffectSource probably handled that when it made its copy. So I'll set the source's DrawMode to dmOpaque just while calling SetPreviewSource and restore it right after. That only holds if the dialog copies or converts the source inside SetPreviewSource and keeps no reference; I still need to check that, and the noise reducer on page 6 never calls it anyway. Since `work` is thrown away after apply, PutEffectResult can take it by non-const reference and move it into FOriginal instead of assigning. Its signature and declaration change to match. For warping, the window already works on copies of its own and writes only on OK, so I can pass FOriginal directly and skip both local copies. I need to confirm that Warping leaves its argument untouched when it returns false.

Tests should check three things. Accepting a whole-photo filter gives the same FOriginal as before. Cancelling leaves FOriginal unchanged, DrawMode included. Cancelling a warp leaves the photo as it was. A check that the preview still shows opaque pixels after the DrawMode is put back would also be worth having.